The fleet window is supposed to offer commands such as Edit > Copy from the grid itself once the grid has a window, but today nothing actually reaches it. The view's hook for grid commands ignores the command and returns false. As a result, Ctrl+C and Ctrl+Insert can never copy from the table, and the Copy item can never be enabled by the grid. Commands the grid does take should be handled and enabled by the grid first. Everything else, such as sorting, should still fall through to the view. A test should show both cases.

Today CFleetValuerView::OnCmdMsg asks gridCommand(id) first when the grid exists and has a window. But gridCommand is a stub that discards the id and returns false. HasCommand and OnUpdateCmdUI never consult the grid at all. So no grid can claim ID_EDIT_COPY or enable its menu item, even though the comment there says the clipboard and select-all handlers are meant to hook in at that point.

I don't want to hard-code a list of clipboard ids in the view. I'll treat the grid as a command target: if the grid object is also a CmdTarget, the view forwards OnCmdMsg, HasCommand and OnUpdateCmdUI to it first. A small gridTarget() helper does this with a dynamic_cast, and it returns null when there is no grid or the grid has no window yet. That keeps the existing "has a window" condition and covers plain CCellGrid instances, which aren't command targets. When the grid declines a command, the view's existing sort and keyword-list handling still runs.

To test this without a real clipboard, I need to put a different grid into a running app. The view currently builds its grid with make_unique<CCellGrid> inside OnInitialUpdate, and the app builds its view directly in InitInstance. Both become virtual factories, MakeGrid and MakeView. OnInitialUpdate should return early if MakeGrid yields null, rather than dereference it. A derived app needs the FleetState to build its view, so the app exposes state(). The test fixture's start() becomes a template over the app type, defaulting to CFleetValuerApp, so existing tests are unchanged.

The test should cover both directions. With the stock grid, copy must be disabled, though Ctrl+C still counts as a translated accelerator. With a copying grid, the Copy item must be enabled, and both Ctrl+C and Ctrl+Insert must each reach the grid once, giving exactly two copies. Sending a sort command must still reorder the table, so the grid doesn't swallow what it doesn't own.